The drawn light effects, rain and snow among them, each carry their own copy of the same setup and teardown. Each one sizes the image buffer, keeps an untouched copy of the image for blending, using a scratch copy when working in place, copies source to destination before drawing, and later builds the blend images and checks for abort. This repetition makes it easy for one effect to drift from the others. I want that shared handling to live in one place, with every drawn effect behaving exactly as it does today, including running out of memory before anything is drawn.

Right now MP_calcPixelRain sizes the buffer with MP_SafeBufferSize at 6 bytes per pixel. When it blends in place, it gets a scratch copy from glowScratch. It then allocates its per-drop arrays through glowAlloc. Only after all of that does it memcpy the source into the scratch copy, or into destination when not in place. At the end it fills an MP_BlendImages whose source is the scratch copy in place and the caller's source otherwise, with destination as both the effect and the output. It calls MP_calcEffectBlendSlice5b with parameter index 4 and returns MP_ABORTED if MP_UI_GetAbort is set. Snow repeats this almost line for line, with MP_calcEffectBlendSlice4 and index 3. The cause is plain duplication, with no shared helper for "draw onto a copy, then blend with the original."

I am pulling this into a small object, DrawnEffect, in a new header. It has three calls. acquire does the sizing and the optional scratch buffer and returns false on failure. begin does the copies. blend takes the slice function, params and index, and handles the abort check. Keeping acquire apart from begin matters. In rain the per-drop arrays are allocated between them, and the rule that every buffer is held before any pixel is written must still hold, so a failed glowAlloc leaves the destination untouched. A single "prepare" call would lose that ordering. Passing the blend slice as a function keeps the 5b and 4 variants and their parameter indices with each effect. The old code declared no MP_LightGlow dependency beyond glowScratch and glowAlloc. Rain still uses glowAlloc, so the new header probably has to make it reachable, and I need to check that.

The edge cases are: in place with blend (needs scratch), in place without blend (no copy at all), out of place (copy into destination), and abort during the blend (must still return MP_ABORTED). Tests should use the counted allocation to make each allocation fail in turn and check that the result is MP_OUTOFMEMORY with the destination unchanged. They should also confirm that in-place and out-of-place output are bit-identical before and after the change.